When a skin or enlarged picture is larger than the screen, the main window is sized to the whole available screen area. This ignores where the window stands, so a window that does not sit at the screen's corner runs past the screen edge. Before the desktop has framed it, the frame is also left out of the sum. The window should fit onto its screen from where it stands, frame included. It should still never shrink below its start-up size, and it should behave sensibly on Wayland, where windows do not know their position.

At present availableSize() returns the screen's availableGeometry size minus the frame. The frame is counted only when the window is visible, and the window's position is never used. So a window placed away from the top-left corner gets a size that pushes its far edge off the screen. A window not yet framed gets no frame allowance and overshoots by the title bar and borders. I will measure instead from the window's corner, pos(), clamped to the area's left and top, to the area's right and bottom edges. When frameGeometry and geometry still agree, I will assume a frame of PM_TitleBarHeight plus borders of a few pixels.

On Wayland pos() means nothing, so I need a WindowPositionsAreKnown() helper next to StoredPlacementWindow, and there I use the area's top-left corner. The same helper should also stop stored Left and Top from being applied or written there. Near the far corner the space can become tiny, so the result is raised to at least baseSize_. The test should check that availableGeometry contains frameGeometry, using a picture large enough to overflow both before and after enlarging.